The settings screen has no way to set how long a delivery may stay out before the order counts as late. There is a stored limit for this, but the shop can only live with whatever value is already there. Owners want to set it themselves, in whole minutes, next to the delivery fee at the top of the screen. It should show the stored value when the screen opens and be saved along with the other settings. A nonsense value should be refused with a clear message, and the cursor should go back to the field. A bad value could otherwise flag every order as late, or none at all.

Today SettingsRules::load reads the single geral row: ticket lines, phone, caller-ID, ticket printer and PIX columns. It fills SettingsForm from that row. SettingsRules::grava validates the form and writes those columns back, along with taxa, impressora, moeda and cotacao, with one update statement. It raises an error if no row changed. The entrega_limite column is never read or written here, so the delivery lateness threshold can't be edited from this screen. The window's top row holds only the "Taxa de Entrega" label and the tax field.

I'll add entregaLimite to SettingsForm as a QString, like the other typed fields, so that the rules and not the widget decide what is valid. In load I'll select entrega_limite together with the rest. When the column is null I'll fall back to schema::DefaultDeliveryLimit, so the field always shows a number. That means including schema.h, and I should check that the constant exists there with the value the schema uses. I could validate in the widget, or swap the line edit for a spin box. But every other rule in grava is checked in the rules class and returns Answer::refused with a field name for focus, so I'll follow that pattern.

The check trims the text and then uses toInt with an ok flag. It refuses anything that isn't a number or falls outside 1 to 720. The message is "Informe o atraso na entrega em minutos, de 1 a 720." and focus goes to "ent_lim". Zero or a huge number would make the late marker useless, and 720 minutes is a working day. Trimming means " 60 " is accepted. A blank, or a fraction like "12,5", fails toInt and is refused. The check runs before the success answer is built, so a refusal leaves the stored row untouched. The value is then added to the update statement and its bound values, after pixCidade, in the same order as the column list.

In the window, ent_lim is a named QLineEdit. It is right-aligned, five characters wide and limited to three typed characters, since 720 fits. I'll install NumericKeyFilter on it and give it a buddy label, "Atraso na entrega após (min):". It sits in the top row after the tax field, with some spacing before it. The tab order list gets ent_lim right after tax, so the focus chain goes from tax to the new field. load() sets its text and form() reads it back. The header needs the public ent_lim pointer so tests can reach it.

Typing is filtered, but pasted text could still carry a decimal comma, so grava's check is the real gate. The three-character limit can hold 721, and setText from code or a paste could too, which the upper bound covers.

The test should set entrega_limite to 25 and open the window. It should confirm the field shows "25", that its buddy label reads the expected text, and that tax is followed by ent_lim in focus. Then it clicks save with several inputs. Untouched, "1", " 60 " and "720" should store their value and show the success message. "0", "721", a blank, and "12,5" should show the refusal, put focus on ent_lim, and leave 25 in the row.